When a group with the same name is already in the PCDJ FX group list, a RED-to-VRM run gives the user no say in what happens next. Before going on, the converter should ask whether to replace that entry, add another one, or cancel the run. Cancel should be the default answer so that nothing is overwritten by accident.

Form1Progress already sits between the conversion thread and the GUI. It implements callbacks such as sourceToChooseAgain, and each one hops onto the GUI thread before showing anything. The converter side probably now has a groupAlreadyListed hook that returns a ListedGroupAnswer, and Form1Progress has to override it. I follow the pattern of the neighbouring callbacks and do the work in valueOnGuiThread, calling flush() first so that any queued progress output lands before the question appears. The box itself goes through askQuestion, not a hand-built QMessageBox, so the MessageRecorder can answer it in tests. That function takes button captions in order and returns an index.

I pass index 2, Cancel, as the escape button. Closing the box, pressing Escape, or having no recorder answer then all map to Cancel, and my switch sends any unexpected index there too. I need ui/Text.h for qs(). A test should drive onQuestion with 0, 1 and 2, and also with no handler at all, and check that the text quotes the group name.